When the microphone in use goes away during a call (a USB headset is unplugged, a Bluetooth device drops), the call ends with a "User Denied Media Access" failure. The same thing happens when a microphone cannot be opened at the start. Losing a device mid-call should not kill the call. The call should keep going on the system's default microphone. When the chosen device comes back, the call should return to it. Stray errors from a device that has already been swapped out must not end the call either.

Right now `handleBusMessage` treats every pipeline error the same way. If the error comes from `source_` or anything under it, the call fails with "User Denied Media Access". Otherwise it fails with `kWebRtcError`. Nothing tells apart a microphone that never opened from one that was producing sound and then vanished. And `replaceSource` runs only when `AudioDevices::inputChanged` fires for a user choice. The device list is read once, so an unplugged device is never noticed as such. It only shows up as a source error that kills the call.

The device side now keeps its monitor running. It raises `inputChanged` when the chosen input disappears or reappears, and `inputInUse()` reports the chosen id only while that device is present. On the session side, `makeSourceElement` gets a `systemDefault` flag. It records in `sourceDevice_` which chosen device the source was built for. `replaceSource(bool systemDefault)` can then skip a swap that would change nothing, for example when the chosen device vanishes while we are already on the default. `inputChanged` has no arguments, so the connect needs a lambda that calls `replaceSource()`. Connecting the member function directly does not fit a member that now takes a bool.

In the bus handler, a source error leads to `replaceSource(true)` only when there is an `AudioDevices`, no custom `makeSource` hook, and `microphone_.hasFlowed()`. Otherwise it stays the media-access failure it is today. Two edge cases need care. First, a device already swapped out and removed from the bin can still post an error. I drop any message whose source has no ancestor in `pipeline_`, which needs the `pipeline_.get()` check before the `source_` comparison. Second, if the fallback itself can't be created or won't reach READY, I can't keep the old device because it is dead. That case has to `fail` instead of quietly leaving the call without a microphone.

Tests should check that an error from a source that has flowed swaps to the default without failing. An error before any flow should still fail with "User Denied Media Access". An error from a source already removed from the pipeline should be ignored. A fallback that cannot open should fail the call. A repeated `inputChanged` that leaves `inputInUse()` equal to `sourceDevice_` should not rebuild the source.